The bell read scales the data time-out by a factor and has to keep the product from wrapping past the 32-bit range, because a wrapped time-out would go negative. That saturation is written inline at a single call site and no unit test covers it. I want it as a reusable, tested piece of behaviour. The length-prefixed table parsing also needs tests showing that records never extend past the bytes that actually arrived.

Today ReadAllBells widens s.data_timeout_ms to int64_t, multiplies it by kBellTimeoutFactor, and clamps the result to 0..INT32_MAX before passing it to DEVWIRE_READDATA. The logic is correct, but it sits inside one function, so other callers that scale a time-out would probably repeat it, and nothing tests it directly. I'll move it into counted_table as ScaledTimeout(timeout_ms, factor) using the same widen-and-clamp approach, declare it in the header, and have ReadAllBells call it. A plain int32 multiply with an overflow check would also work, but clamping an int64 product is simpler. It handles negative inputs the same way: they land on 0.

The tests should pin several cases. An ordinary product, 5000×30, gives 150000. INT32_MAX/20 times 30 and INT32_MAX times 30 both saturate to INT32_MAX. A value of -1 gives 0. For CountedRecords, the test buffer has 64 bytes and a leading count of 200. A received value of 24 gives 20 record bytes, because the count can't outrun what arrived. Values of 3 and -5 are too short to hold the count, so they return nothing. A received value of 1000 is limited by the buffer and yields 60. A count of 8 with 24 received yields exactly 8. The end-to-end test also feeds a bell reply and a tip-code reply that are each one byte short. Both calls should return -2 and leave their outputs untouched.